The direction search behind the minimum capsule and cylinder runs on one thread. On large hulls each cell costs far more than the bookkeeping around it, so the search is slow. It should be able to estimate cells on two threads for big inputs. It must return exactly the same result whether it runs threaded or not, so outputs stay reproducible. The separate seed directions, which no caller needs any longer, can go.

Today searchDirections evaluates any seed directions first. It then pushes the 48 starting cells one at a time, and after that the four children of each split, calling the estimator on each cell as it is pushed. The estimators for the capsule and the cylinder keep shared mutable state: the Projection, the pair and high/low scratch vectors, lastSupport, and for the capsule the best value, working sets and the leader list. Each cell reads what the one before it left behind. That ordering is why the work cannot simply be spread over threads.

I'll estimate cells in batches of four: the starting cells four at a time and the four children of a split. The first two go to worker 0 and the last two to worker 1. The estimator gets a worker index and may only write state belonging to that worker. A settle callback runs alone after each batch and merges what the workers found into shared state, always in worker order. Both workers then see that state in the next batch. Because the split and the merge order are fixed, the result does not depend on whether threading is on. Threading is a flag, and the cylinder turns it on only from a size threshold, since on small hulls handing a cell over costs about as much as computing it. Making the shared state atomic or locked would not work, because the order of updates would depend on timing. Seeds go away, and callers must be updated to the new signature.

Tests should check that threaded and single-threaded runs give identical results for both capsule and cylinder. They should include inputs just above and just below the threshold, and cases where settle is null.